Error messages about a broken AndroidManifest.xml or an unreadable ZIP archive still come out in English, while the rest of the tool already talks to users in Chinese (for example, the report about cleaning the manifest). Those messages should read as natural Chinese sentences, including when a file's name is put in front of them.

Right now the manifest code builds its errors the English way: a fixed "AndroidManifest.xml: " prefix in front of the binary XML reader's message, plus "no <manifest> element" and "an element that never ends". Callers that merge split sets then put the archive's display name and ": " in front of that. Translating only the tail would leave a mix of English punctuation and Chinese text. So I am rewriting each message as a full Chinese phrase. In ReadManifest I keep the file name followed by a full-width colon before the inner message. The other two become sentences whose subject is the manifest: it has no <manifest> element, or an element in it never ends.

The callers in the split-merge code switch from ": " to " 的 ", so an archive name plus these messages reads as one phrase. The ZIP reader's messages get the same treatment so that wrapped errors stay consistent. A test should check the exact text for a missing root element and for an unclosed element, both alone and wrapped with an archive name. It should also check that the reader's own error still appears after the full-width colon.